On screen, report text sometimes loses its last letters. Layout measures each line at print resolution, but the screen's hinted glyphs come out a little wider. A line that fitted its box on paper then overruns the box in the preview and is cut at the box's right edge. Totals, names and amounts can show up truncated, which is misleading in a report. The wanted outcome is that every line stays whole inside its box on any device. Where it would overrun, it should be drawn slightly narrowed rather than clipped, and nothing should spill past the box.

Right now `PagePainter::lines` sets the font and pen, takes the line spacing from `QFontMetricsF` on the painter's device, and draws each line with `drawText` into a rectangle exactly the box's width, using `Qt::TextSingleLine`. It never compares the line's width on this device with the box. So when hinted screen glyphs make a line wider than the print measure allowed for, the text runs to the box's edge and the end is lost.

My fix is to measure each line with `horizontalAdvance` on the same metrics object. When the line is wider than the box, and the box has a positive width, I draw it under a horizontal scale of box width over line width. I translate to the box's left edge at the line's top, draw into a rectangle as wide as the line, then restore the painter. Lines that fit keep the current path and their alignment. I chose this over dropping the point size, because a smaller font changes the height and spacing and might still not fit once hinted. Eliding would lose exactly the characters that matter. In the narrowed case alignment has no effect, because the line fills the box, so I draw it left-aligned. The zero-width guard prevents a division that would give a zero or negative scale.

For the test I want a case that tells "cut" apart from "narrowed". I use ten dense Ms followed by ten light dots, measure the line on the target image with the same font scaling `paintPage` uses, and make the box 60% of that width. If the line is cut, the right quarter of the box is full of Ms. If it is narrowed, the right quarter holds only dots, so it must be much lighter than the left quarter. I also check that a strip just past the box stays white.